Collecting a points bonus raises the score but leaves the high score behind until the next kill that scores. If the game ends before that kill, the high score that gets saved misses the bonus. Separately, in the bonus stage, a points bonus caught right at the left edge or near the bottom of the playfield misbehaves: it seems not to show its points and probably counts against the level's remaining total more than once. I want the high score to match the score as soon as a bonus is collected, and the saved high score at game over to include every bonus. I also want an edge catch to count once and show its points like any other catch.

Today a points bonus adds to Score but deliberately does not go through AddPoints, so the extra-life check waits for the next kill that scores. That delay is wanted. The side effect is not: HighScore is only raised inside AddPoints, so it stays behind, and LoseLife writes HISCORE from HighScore at game over. A game that ends after a bonus and before another kill therefore saves a stale high score. I will give bonus points their own path, AddBonusPoints, which raises HighScore straight away but leaves the extra life to the next scoring kill. As a second guard, game over will save the larger of HighScore and Score. I won't route bonuses through AddPoints, because that would hand out the extra life early.

The existing test becomes a longer scenario. After a bonus from 2950 the score is 3050, lives are unchanged and HighScore is 3050. The next kill brings the extra life and 3060. Then a second bonus is taken and the last life is lost. The test checks that GameOver is set, that HighScore equals Score, and that SETTINGS.XML holds that score in its hiscore element.

For the bonus stage, the picture that replaces a caught bonus is wider and taller than the bonus and centred on it. Caught at x=2, or one pixel above the playfield's bottom, its corner falls outside the playfield. My guess is that the out-of-bounds check then treats it as a lost bonus, which in the bonus stage also lowers Remaining, and that it drops the picture. I still need to confirm where that check lives and make a caught bonus's points picture exempt. A test should catch one bonus at each edge, run ten frames, and expect Remaining to fall by exactly two with both pictures still in BonusList.